The Task Log toolbar button is always greyed out, even though the program now has a task log window to show. Users cannot open the log of removed tasks from the toolbar. The button should be enabled and open that window, keeping its existing hint text.

In toolbarTable, each entry ends with a name. For btnTaskLog that name is "Tasklog1". The toolbar greys out any button whose window the program does not have yet. The existing test relies on this by expecting btnTaskLog to be disabled. That last field is probably the key the toolbar uses to find the button's window or command. The task log window exists now, but under a different name, "Viewtasklog1", so the lookup still fails. The fix is to point the entry at that name. I am not adding an alias or special-casing the button in the enabling logic, because the table is the one place these names live. The caption, tips, the true flag and the 3 stay as they are.

The test has to change with this. It needs another button that still has no window to show the greyed case. btnPrint works for that, since it should stay disabled and keep its status tip, "Print reports - reports gallery". The test should also assert that btnTaskLog is now enabled. I should still check that no other code refers to the old "Tasklog1" name.